The exact-value figures printed next to a run's results lose accuracy at large step counts. The all-AAA chance and the perfect-score chance come out with a relative error that grows with the number of steps, and the marvelous mean is not rounded once from its exact value. At 10^8 steps this error is big enough to matter when the simulated figures are checked against the exact ones. The exact figures should be correct to double precision at any step count.

Right now exactValuesFor turns each count into a share, c / 10^7, in long double and raises it to the power steps. It also computes the mean as steps times the rounded marvelous share. The share is already rounded, so the power multiplies that one rounding by the step count. The comment I plan to write puts this at about 2.4e-12 relative at 10^8 steps. The mean is likewise the product of a rounded share and then rounded again.

I'll rewrite the chance as exp(steps * log1p(-(10^7 - c) / 10^7)), shared by the AAA and marvelous cases. The shortfall 10^7 - c is a small exact integer, so dividing it rounds only once and log1p keeps full precision near 1. Using log of the share directly would bring the same rounding back. When c equals 10^7 the shortfall is 0, log1p gives 0 and the chance is exactly 1. For the mean I'll form steps * marvelousDraws as an exact 64-bit product, convert it to long double (still exact), and divide by drawModulus once. The perfect-score branch still depends on bestScoreFor(steps) == 1000. I'll also add a header note that near-window draws which can reach the full step value from 6250 steps on are left out.

Tests should check both chances at 10^8 steps against a high-precision reference. They should also check the mean against the correctly rounded steps*m/10^7, and confirm that c = 10^7 gives exactly 1.